The GUI test sources do not match what the project's code formatter produces. Includes in several test files are out of alphabetical order within their groups, and many lines, mostly QTest data rows built with long `<<` chains, plus a few QCOMPARE calls and SQL strings, are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits. I want these test files brought to the formatter's exact output, with no change at all to what the tests check, so later diffs show only real changes.

Today the login test file includes `review/schedule.h` between `frame/settings.h` and `frame/w_login.h`, which breaks the sorted order of that include block. The data functions for the login paths and the error handler lay out their `QTest::newRow` chains by hand. Some rows break before the first `<<`, some put the whole chain on one line, and the trailing operands are split wherever the author felt like it. A few QCOMPARE calls are wrapped differently from how the formatter would wrap them. None of this is wrong in behaviour, but running the formatter over the file rewrites all of it. That noise ends up in whatever unrelated change happens to touch the file next.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. So the fix is to run the formatter and accept its output, not to hand-tune a layout I happen to prefer. Some of the results look odd. The error-handler rows end up with each string literal on its own line after an integer, such as `<< 7 << "w_dccs"` and then `<< "cb_ly"` on the next line. That is how the formatter breaks between adjacent string operands in a stream chain. If I "fix" that by hand, the file drifts away from the formatter again and the next run brings the churn back. The long Chinese message inside the QCOMPARE for code 35 likewise gets pushed onto its own nested `QString(` line, because it no longer fits after the call's indentation.

The same treatment applies to the sibling test files that go with this one. The main-window test, the self-test count test and the editing test all have includes to sort. In the self-test file this also drops a duplicated `base/services.h` include that sorting exposes. Their data rows and a couple of long calls get rewrapped in the same way. I keep include groups separated by blank lines as they are: Qt headers, project headers and local quoted headers each stay in their own block and are sorted only within it.

The one real risk with include sorting is a header that silently depends on something included before it. Moving `review/schedule.h` after `frame/w_main.h`, or moving `base/structs.h` further down in the main-window test, could in principle expose a missing include. I'll build every touched test target to confirm that each header still compiles on its own. If one doesn't, the right fix is to add the missing include to that header, not to pin the order.

Everything else must be byte-for-byte the same in meaning. That covers every test row's name, its column values and their order, the expected message lists, the `hashPassword("Secret ")` input with its trailing blank, and the string comparisons that depend on trailing spaces, such as `"系统消息 "` and `"其他出错 "`. Rewrapping must not split or merge any string literal in a way that changes its contents. The rewrapped SQL insert in the editing test is still concatenated adjacent literals and keeps the same text.

No new test is needed. What pins this down is that the full suite still passes with the same data-driven rows, and that running the formatter in check mode over these files now reports no changes.